When the header settings cannot be read because a key is missing from the settings file, the "key missing" message does not say which key. The key might be the log file path in the wizard communication section, or one of the serial indexes (ComPortIdx, DataRateIdx). Whoever repairs the settings file has to guess where to look. The message should name the section and key at fault, the same way other settings messages already do, so the file can be fixed directly.

Right now readHeaderSettings uses a keyFailure lambda that shows msg::KeyMissing with only the title. It is called when LogFilePath cannot be read and when rewriting that path fails. ReadSerialSettings goes through requireSetting for each serial index, and the unchanged documentation says that helper shows a message of its own. When it gives false, readHeaderSettings then calls keyFailure again, which shows a second bare KeyMissing. settingPlace already formats "[section] key" for the wizard error reports, and writeSetting is moving to it as well. So I will use it here too, passing " " plus the place as the extra text of showPlainMessage.

For the serial indexes I will switch from requireSetting to readSetting and show KeyMissing myself with settingPlace(SerialSection, index.key). That way I control the wording, because I cannot check without a look what requireSetting's message contains. The lambda will take the key name, so both LogFilePath failures name "[WizardCommSection] LogFilePath". When the write-back fails, writeSetting now reports the section and key itself, and the KeyMissing that follows names the same place. That duplication is acceptable. Where ReadSerialSettings returns false, the key at fault has already been named, so the caller keeps a plain KeyMissing without a place and does not use the lambda. Otherwise it would wrongly point at LogFilePath. A conversion error from toInteger16 still goes out as RuntimeError with its own message.

settingPlace has to be declared in the settings header rather than the wizard header, since it now serves general settings code. Any other callers of it still need checking. Tests should cover these cases: a missing ComPortIdx or DataRateIdx gives a message containing "[section]" followed by that key, a missing LogFilePath names that key, and a failed serial read never names LogFilePath.